When input arrives on standard input and ends partway through a multibyte character, the tool's behaviour isn't pinned down. The unfinished character should become the substitute mark, the exit status should stay 0, and the loss should be reported under the name "(stdin)", as it already is for named files.

The existing case in this suite covers a named file, a.txt, whose last character is cut short. It expects the loss to be reported as "a.txt: 1 character replaced with the substitute mark." When input comes through standard input there is no file name, so the report needs a label, and the wanted label is "(stdin)". Nothing currently fixes that label, the exit code, or what the output looks like, so a regression on the piped path would go unnoticed. I still need to check that the stdin path reaches the same loss-reporting code as the file path and uses that label.

I'm adding a test that feeds the Shift_JIS bytes for 日本 followed by a lone lead byte 0x93 through "-S -u8 < in". It asserts three things: exit status 0, output of "日本〓" on stdout, and the "(stdin):" message on stderr. The exit status of 0 is deliberate. Refusing a file, as the named-file test's title suggests, makes sense when the file would be rewritten in place. Piped input has nothing to refuse, so it should convert and warn instead.